The filter dialog cannot keep filter schemes. It needs to list, save, load and delete them through the "QeltMCaculateRpt.CScheme" component, and to drop report plans through "QeltMCaculateRpt.Profile". The host declares neither. Users therefore cannot keep a named filter, share it with colleagues, or have the scheme they last used come back as the one in use. What is wanted is a scheme store on the session database. Each call must either take effect in full or leave the stored schemes untouched. Values too long for their columns must be refused rather than truncated, and two processes saving at the same time must not lose each other's work.

The host components header ends after the existing components in `qelt::host`, and it declares nothing for filter schemes. The schemes live in two tables. ICSchemeProfile holds one head row per scheme, and ICSchemeProfileEntry holds that scheme's key/value rows. The dialog expects a CScheme component with four members and a Profile component with DelPlan. I have to declare both contracts and then implement them against the session database.

I am keeping the signatures in the shape the dialog calls them. Arguments go by reference, and GetSchemeList takes the scheme key twice because the caller passes it twice. Every member takes the property string first and reads the user from its numeric UserID. If that UserID is missing, the call raises Error instead of guessing a user. Returned record sets are materialised so the caller owns them.

Most of the work is pinning down the semantics in the comments so the implementation and the tests agree. GetSchemeList returns the user's own schemes plus other users' shared ones (FISShare 1), in ascending FSchemeID. The in-use mark belongs to the owner, so another user's scheme appears with FStatus 0. For SaveSchemeProfile, FSchemeID 0 or an id that no longer exists creates a new scheme owned by the caller. An existing id has its head values and all its entries replaced, and the owner stays the same. Saving with FStatus 2 clears that mark from the owner's other schemes of the same key. The dialog sends names with doubled apostrophes. Since values travel as bound parameters, I store the name with single apostrophes and return it that way. A head without rows raises 3021.

On length limits I validate up front rather than let backends differ on truncation. The limits are 160 for the name, 80 for the key, 100 for an entry key and 7000 for an entry value, all counted in code points. Anything longer raises the provider's "multiple-step operation" number, so I add `kErrMultipleStep` next to the component. Checking before writing keeps "failure leaves everything as it was" simple. LoadSchemeProfile does not check the user, so shared schemes load like one's own. An unknown id gives an empty head and empty entries. DelScheme returns whether a scheme was deleted. DelPlan removes the user's schemes with a given name and FTranType and their entries, and finding none is not an error. Every write runs in one transaction that takes the write lock first, so concurrent savers wait for each other instead of failing.

Beyond the header, I need the implementation, the ProgID registration in the default components, and tests. The store tests should run on every backend. They should check round trips of head and entries, including the FType/FKey ordering. They should check what other users see in the list, that a failed oversized save leaves nothing behind, that the in-use mark moves, that saving another user's scheme keeps its owner, and that two processes saving at once both persist. Dialog-level tests on the demo database should cover the same behaviour as users experience it.